The analyzer window always comes up in Korean, which leaves users who do not read Korean stuck. The window should also be available in English. Users need to be able to choose the language on the command line as `--lang ko` or `--lang en`, and the choice should be remembered for later starts. When no choice has ever been given, the locale should decide the language. A bad or missing value must be refused with a clear message before any window appears. The log files stay in Korean whatever the window language is.

Right now ParseAnalyzerArguments knows --port, --simulate, --help, --version and a transmit file. Any other dash argument goes to TakeToolkitOption, and if the toolkit does not take it the result is "unknown option". So --lang gets refused today. I want CAnalyzerOptions to carry the language as a plain string, "ko" or "en", with empty meaning it was not given. InitInstance can then weigh it against the stored setting and the locale before the first widget is built. I keep it a string and not a language enum because the stored setting is a string too, and InitInstance writes the given value straight back into the store.

The parser has to accept both "--lang VALUE" and "--lang=VALUE". When --lang is the last argument there is no value to read, and that gets its own message: "--lang needs a value (ko or en)". A value that ParseLanguage rejects is refused with "--lang takes ko or en, not "…"". That covers "kr" and also the empty value from "--lang=". The usage text and the header's synopsis also need --lang, and the Environment section should mention LC_ALL, LC_MESSAGES and LANG.

In the options test table I add a language field to COptionsCase and extend the tuple comparison with it, so each case pins the language as well. The cases I want are: --lang en followed by a file, so the value is taken and the file is still read; --lang=ko; the bad value "kr"; the empty joined value; and a bare --lang at the end.